In CP2pClient, the private predicate that tells whether device features have been read is named as if it only concerned the channel count. It actually reports whether the whole DeviceFeatures record has been fetched and stored. Callers such as VerifyPassword and GetFeatures use it to decide whether to query the device again, so the name misleads readers about what is being checked. It should be renamed to describe what it really reports, across the class declaration and all uses. Behaviour must not change.

Right now CP2pClient::ChannelCountKnown() takes features_mu_ and returns features_valid_. That flag is set to true in KeepFeatures, which keeps the complete DeviceFeatures returned by KivoP2pGetFeatures. So the predicate answers "have we got the device's features at all", not anything specific to channels. It is used in two quite different ways. VerifyPassword, GetFeatures and EnsureFeatures use it as a cache check, to skip calling KivoP2pGetFeatures again. StartLiveVideo, SwapChannels and SetChannelQuality use it as a guard, comparing a channel only when ChannelCount() is meaningful.

The problem is only the name. Someone reading GetFeatures sees "if the channel count isn't known, fetch features". That suggests other fields of features_ might be stale even when this returns true, or that a separate validity check exists for them. Neither is the case: there is one features_valid_ flag for the whole record. Naming the predicate after what it guards, FeaturesKnown, makes the cache checks read correctly. The channel guards also still read naturally, because ChannelCount() stays a separate accessor right after the check.

I considered leaving the name and adding a comment, or splitting it into two predicates, one for channels and one for the record. Both add nothing. A comment doesn't fix the misleading call sites, and two predicates would return the same flag. A plain rename is the smallest honest fix. I'm keeping ChannelCount() and EnsureFeatures() as they are, since their names already fit.

Besides the definition, the header declaration next to ChannelCount() and EnsureFeatures() has to change. Every call site in this file needs the new name too: VerifyPassword, GetFeatures, EnsureFeatures, StartLiveVideo (both the logging check and the bounds check), SwapChannels and SetChannelQuality. The method is declared without a public marker around it, but I'd still grep the project for any other caller of the old name, because a missed one breaks the build rather than behaviour. The log text in StartLiveVideo mentions mFeatures.nChannels. I'm leaving it alone, because it is output other tooling might match on.

Nothing about locking or ordering changes. The lock_guard on features_mu_ and the read of features_valid_ stay the same, so there are no new edge cases. Existing tests should pass unchanged. If anything is worth pinning down, it is the behaviour the predicate feeds. After a successful VerifyPassword, GetFeatures should not query the device again. StartLiveVideo should reject a channel at or above the reported count only once features are known, and should release the sink when it rejects. SetChannelQuality should return KIVO_ERR_INVALID_PARAM for an out-of-range channel only when features are known.